When a copy of the program dies without closing, its numbered work folder and lock file stay behind under the data folder. Later copies never take that number again, so leftover folders pile up and the numbers keep growing. Separately, when two copies close at the same moment, each rewrites the recent-files list in the settings file, and one copy's file can be lost or the order mixed. Wanted: a dead copy's folder is cleaned up and its number reused, and when two copies close together both files end up at the top of the recent list, with the rest moved down two places.

Today `workNumbers` lists only directories named prefix plus a number. `heldByLiveProcess` probes a folder's lock file: if the probe gets the lock, the holder is dead, so it unlocks and answers "not held". Only the lock file is removed; the folder stays. `Claim` then tries `mkdir` on each number in turn, and a dead copy's folder makes `mkdir` fail with EEXIST. The claim moves on, and that number stays taken for good. `UfcCloseWorks` reads the recent entries once and writes place 1. It then reopens the ini before each later place so that every write starts from the file as it stands. Nothing stops another copy from writing between those steps, and that is where entries get lost or interleaved.

For work folders, I want the probe to be the point where reclaiming happens. When the probe gets the lock on a folder's lock file, no live process holds it. That is the one moment I can be sure the folder belongs to nobody. I empty and remove the folder while the probe still holds the lock, and the lock file goes away when the probe is destroyed. So `heldByLiveProcess` becomes `heldOrReclaim`, taking the folder rather than the lock path. `Claim` calls it before `mkdir` when the path already exists, which frees the number for this copy. The open-works probe uses it too, so it sweeps dead folders as it checks for live ones. I also add a plain `ReclaimDeadWorks(base, prefix)` for callers that only want the sweep; which callers need it still needs a look.

One rule is important here: a folder with no lock file is left alone. Between one copy's `mkdir` and its taking the lock, the folder exists without a lock. Removing it then would pull the claim out from under a live copy. The reverse case counts too: a lock file whose folder is already gone is still an orphan, and it should be dropped. That is why `workNumbers` now also lists files ending in ".lock" and chops the suffix. A folder and its lock then give the same number, so I skip numbers already in the list. Removal goes through a new `removeFolder`, which leaves a symlink in the folder's place untouched. It removes the directory only if emptying it succeeded. `WorkFolder::Remove` reuses it. If removal fails partway, `mkdir` still sees EEXIST and the claim moves to the next number, as it does now.

For the settings file, reopening before each write cannot fix the race. The whole read-shift-write sequence has to run under one lock on the ini. The write methods move to `LockedIniFile`, which holds a lock for its lifetime and waits up to `LockWaitMs` for another copy's change. `UfcCloseWorks` builds one of those, reads the list, and writes all places through it. That makes the `<optional>` include unnecessary. Any other callers of the old `IniFile` write methods need to move to `LockedIniFile` as well.

Whatever `EmptyFolder` does with files it cannot delete, it probably returns false. In that case the folder stays and is tried again next time, which is acceptable. A probe that fails for any reason other than `LockFailedError` still counts the folder as in use, so an unreadable lock never leads to deleting.

Tests should pin down several things. A copy that is killed leaves a folder that the next `Claim` reuses by number, and the folder is gone afterwards. A stray lock file without a folder is cleaned up. A bare folder without a lock survives a probe. A live holder is still reported. For the settings file, two real copies closing at once, repeated for several rounds, must leave both files in the top two places in either order. The list below them must be the previous list shifted down by two, and no ".lock" file may remain at the end.